Opening the product card (form 7) for adding or editing is done by the product list reaching into the card's internals. It clears or fills the edit fields, sets the caption, sets the numeric Tag, opens and closes the item lookup, and then shows the dialog. The card also decides "add or change" by comparing Tag to a bare 1. This is fragile: each caller must repeat the same steps in the right order. The card should prepare itself for "add" or "change from this product" and own its lookup's lifetime, consistent with the other card dialogs in the program.

Today TForm7 is a plain ui::Form. TForm3's Button1Click and Button2Click set it up by hand. For adding they clear Edit1 and Edit2, set the "Заведение нового изделия (7)" caption, set Tag to 1, open item, call ShowModal and close item. For changing they set the other caption and Tag 2, copy marka and massa from the product row, open item, and set cb_item to id_class_item. Inside Button1Click the card then decides between insert and update with `Tag == 1`. The card's behaviour therefore depends on caller discipline and on magic numbers. I am giving the other cards (TForm2, TForm10, TForm29) the same treatment, so form 7 should follow the same pattern.

I will derive TForm7 from ui::Card, which probably supplies an adding() check and named add/change tags, and use adding() in Button1Click in place of the local `Tag == 1`. I will add two entry points. One prepares an empty card. The other takes the product dataset and fills the card from it. Both open item before ShowModal, close it afterwards, and return the modal result. I could keep the fields public and only swap the literals for constants, but callers would still duplicate the setup. Taking a db::Dataset instead of reading DataModule6->Izdel inside the card keeps the card independent of which query drives the list.

One ordering detail must hold: item has to be open before cb_item->setKeyValue, or the key won't resolve. TForm3 then shrinks to single calls. The trailing item.close() after its if/else goes away, since each entry point now closes the lookup itself. I should check that Tag still maps to the same values as the old 1 and 2. A test should pin down that adding clears both edits and inserts, that changing pre-fills marka, massa and the classifier item and updates by id, and that item is closed after either path.